The file read and write helpers report failure in two ways: a system error number through an out-parameter, and a Russian description. Every caller passes nothing for the number and uses only the text. The unused parameter clutters each call and keeps dead errno handling alive. The helpers should report failure through the text alone, and every caller should be updated to match.

Today ПрочитатьФайлБайты and ЗаписатьФайлБайты each take an optional int* errorNumber ahead of the QString* error. The read helper's fail lambda stores either read.номерОшибки, EFBIG or ENOMEM, depending on the outcome. The write helper clears errno before the AtomicFile commit and, on failure, stores errno or EIO. Every call site I am changing passes nullptr for the number: the certificate read in identity, both the read and the write in РасшифроватьФайл, the mail attachment read in ОтправитьПисьмо, and the exchange-log read in readStored. I still need to grep the rest of the project to be sure nothing else asks for the number.

I prefer dropping the parameter to keeping it with a default. The positional nullptr is easy to misplace, and the errno capture in the write helper depends on AtomicFile leaving errno meaningful. With the parameter gone, the write helper just returns file.commit(error). The error texts stay as they are, including the EFBIG size message and the out-of-memory message. The header comment still mentions EFBIG; I should check that it stays accurate now that no number reaches callers. Tests should pin down that an oversized file, an unreadable path and a failed write each return nothing or false with a non-empty Russian text.